The unit catalogue is only declared in the header and is defined in a source file, so it cannot be read in constant expressions. Rule tables built from catalogue units, such as the synthetic benchmark set, therefore have to be assembled at run time. The catalogue should be usable at compile time, with the same 80 entries as today.

Right now the header only declares UnitCatalogue as an extern const array of 80 string_views, and the values live in a source file. Other code is moving to constexpr rule tables: the test tables become constexpr TableRows, and the benchmark wants to build its 1,400-rule synthetic set with a constexpr template that walks UnitCatalogue, skips the empty spare entries and computes each unit pair at compile time. That walk needs the initializer to be visible, and an extern declaration does not provide it. So I am moving the definition into the header as an inline constexpr array. The entries, their order and the six empty spare slots at indices 74..79 all stay the same. Making it inline keeps a single definition even though every includer sees it.

The out-of-line definition in the source file then has to go, or it clashes with the new one. Existing run-time users such as MaskOffers callers should not notice any difference, although the other users of UnitCatalogue still need a look. A test should check that the size is still 80, that index 0 is "m" and index 73 is "匁", that the last six entries are empty, and that the benchmark still builds its rules with a static_assert-style constant evaluation.